For simplified (non-itemised) filers, line 32 of the I13 computes the taxes W and N from a 20 % discount cut to cents, as the return's own discount is. That is not how the ratio is meant to work, so the foreign-income relief can come out slightly wrong. The 20 % should be taken as it is, with no cutting.

In FI13_32, when the work is not complete, W and N come from w.tax applied to the income minus simplifiedDiscount. That helper probably applies the same cut to cents as the return's own discount. For line 32, though, the share should be the exact product with e.simplifiedRate, still capped by e.simplifiedCap. So I inline min(x * e.simplifiedRate, e.simplifiedCap) for both w.I13(8) and Y = w.I13(8) − foreign. I leave simplifiedDiscount in place for the return itself, and I add a comment so nobody "fixes" it back.

taxOfIncomeSimplified drops trunc2 for the same reason. incomeForBalanceSimplified then has to check each bracket candidate with taxOfIncomeSimplified instead of rounding income × share itself. Because the candidate is rounded to cents, it can land a fraction short of T, so I also try one cent more. Tests should use an income whose 20 % has a third decimal, once below the cap and once above it. For the balance search, they should pin a case where only the extra cent reproduces T.